A few source lines in the project run past the column limit our formatter enforces. One example is the EXPECT_TRUE on the SQL monitor's "[Prepare]" caption in the SqlMonitor test. They should be brought back within the limit so the format check passes cleanly, and nothing about behaviour or what the tests assert should change.

In the SqlMonitor test, the assertion that captions(*m) contains "[Prepare] select 'durante' from RDB$DATABASE" is written on one line, and that line goes over the width the formatter allows. Nothing is wrong with the logic. The line is only too long, and the same problem shows up in a few other places: a long setSql literal in the screenshot test, the "State" writeInteger call in form storage, and the keypad plus/minus condition in KeyDown. I want to break the line the way the formatter would, with the argument moved onto a continuation line after EXPECT_TRUE(.

I could shorten the string or pull it out into a named local. Shortening would change what the test checks, so it is out. A local works, but it adds noise to a test that already reads well. Wrapping the line keeps the assertion exactly the same. No new test is needed. The existing one should still pass unchanged, and the format check should come back clean.